When a mail server sends a message's text a few bytes at a time, fetching that text can stall a poll for a very long time. Every slow chunk is waited on separately, and the large-text fetch allows many reads. A trickling reply should instead finish within the time a normal reply is allowed, and keep whatever text has arrived by then.

Right now fetchBytes hands collectBytes a read count and a per-chunk wait, timeouts.replyChunkMs. collectBytes loops up to `reads` times, and each waitForData is bounded only by that per-chunk wait. The body-text fetch passes timeouts.replyChunks * 16 reads, so the overall cap is sixteen times the normal chunk count times the chunk wait. A server that sends just enough to beat each wait can hold the worker for that whole span. The read count has to stay large so real literals that arrive in many small chunks still get read in full. Cutting reads would truncate honest replies. So I'm adding a total deadline to collectBytes: replyChunks times replyChunkMs, computed in qint64 to avoid overflow. An elapsed timer shrinks each wait to the time left, and the loop stops when no time remains.

The header declaration, its comment and the call site all change. The comment at the call site should drop "each wait stays bounded", because the bound now also applies to the whole reply. Text collected before the deadline is still returned, so the partial body still reaches the item. A test should trickle a large literal slowly under a small replyChunks. It should check that the poll ends in bounded time, that there is still one item, and that the body starts with the text received so far.